Two problems in the main window. After the window waits for a database sync, the copy-field actions stay disabled until something else rebuilds them, so the user cannot copy a field straight away. Also, the folder tree's Enter key and a click on the sync panel can be handled twice. Each action should work once, as the user expects.

BuildWindow installs the form as an event filter on the application through qApp, and also directly on SyncPanel and on FF->tvFolders. Qt runs application-wide filters before per-object ones, so an Enter in the tree or a click on the sync panel probably reaches our eventFilter twice whenever the first pass lets it through. The application filter already sees every event, and it is what drives the idle update, so I will drop the two per-object installs and leave one application filter. I will add a comment saying that this one filter covers the idle update, the tree's Enter key and the sync panel click. I still need to check that eventFilter tells these events apart by watched object, not by which filter it was installed as.

WaitSync disables every action while it sleeps in its loop. HideProgress does not bring back the copy actions that BuildCopyFieldMenu creates. So after HideProgress I will call BuildCopyFieldMenu inside GuardedCall, so that an exception there is handled the way our other callbacks handle theirs. The existing test calls tvFoldersKeyDown directly, which skips the filters. It should send a real Return key to tvFolders with QTest::keyClick, then check that the database opens and that exactly one password request is made.